Saving a sign can leave a change-journal entry behind for a save that never happens: the entry is written before the media are checked, so a save refused for unreadable videos, or one aborted while its media are probed, still leaves a record that a recovery might replay. The entry is also written twice when new ids are given. The journal should only describe saves that go ahead. Finding a stored sign by id should also stop scanning every sign.

At the moment `saveSign` calls `recordChanges(journalForm)` as soon as `record` is set, before `prepare` runs. If `prepare` then finds unreadable files, the function calls `failUnsaved` and returns, but the journal already holds the entry. When ids are handed out, the entry is overwritten through `replaceLastSignRecord(ids.record())`, so one save costs two journal writes. An abort raised while media are probed never stops the record being written.

I plan to move the journal write after `prepare` and the unreadable check, and to write it once, with `ids.record()` when `ids.any()` is true and `journalForm` otherwise. I will skip it when `pm.abort_flag` is set. Because nothing is journalled yet on the unreadable path, that branch can use plain `fail` rather than `failUnsaved`. Probably `failUnsaved` exists to deal with an entry already written, and I still need to check that `fail` leaves nothing else undone. The write must still come before `runImports`, because imports change dictionary files, and a recovery needs the entry to be in place by then.

`storedSign` loops over `project->signs` on every lookup. The project now keeps a sign-id index that `SignUpdater` updates when signs are added or removed, so I can call `signById` instead.

Tests should pin down the following. A save refused for unreadable videos leaves the journal unchanged. An aborted save writes nothing. A save that gets new ids writes exactly one record, and that record carries the ids. Lookups still find signs after saves and removals, and also after someone edits `signs` by hand.